When saving the watermark settings, the settings file is written before the picture and border copies. If one of those copy writes is refused, the new settings name a picture that is not on disk. A refused write should instead leave the old settings whole. The error box for a disk failure should also show the plain cause, without an error number that means nothing to the member.

Today SaveWatermarkDialog reads the copy sources first, then calls WriteWatermarkSettings, and only after that writes the picture and border bytes with paths::WriteFileSafely. A refusal from either copy write throws into the catch and shows an error, but by then the settings are already saved and name the new picture file. Writing both copies first and the settings last fixes that. If a copy fails, the settings are never touched. If the settings write itself fails, the copies are new files that nothing yet names, which does no harm. I'll add a short comment so nobody reorders these calls later.

ShowWatermarkError builds "错误：" plus the number and description by hand, the same way several other error boxes do. I'll use the shared paths::ErrorBoxText instead. It returns the bare description when the error carries an OS error, and the old form otherwise. A test should refuse the picture target and check two things: the old settings file is unchanged, and the box text equals the write-failure text with no error number in it.